The main window's three birth-page buttons (four pillars, favourable element, solar terms) are hard-wired, each with its own name constant, member and handler. They should come from the birth-pages table, so that adding a page means one table entry and not edits throughout the window. Existing button names and behaviour must stay the same.

Today MainWindow builds four_pillar_button_, favourable_button_ and solar_term_button_ one by one. It names them from controls::kFourPillarButton, kFavourableButton and kSolarTermButton, and connects each to its own Run…Report slot. I am moving this onto calendar::BirthPages(): each entry gives a GBK button name and text. The window makes the buttons in a loop and slips the patron Buddha button in after the second, so the row and the Tab order stay as they are. Because the table now owns the names, the three constants leave control_names.hpp, and the window no longer needs its own copy of them.

The tests still need stable names to click. This online window test clicks the solar-term button, so I add the literal names 按钮5, 按钮6 and 按钮8 to a birth_buttons namespace in the shared test support. This file then uses birth_buttons::kSolarTerm, and the main-window tests switch the same way. Keeping them as test literals, and not reading them back from the table, pins the historic names. A new test should also walk BirthPages(), find each button by name, check its text, click it and confirm the page's file is written and shown.